The codec tests cannot check video that uses B-frames. A decoder that reorders pictures holds frames back. The reference hashes from ffmpeg are then numbered from the decoder's delay and have gaps, and there is no way to feed the end-of-stream frames that release the last pictures. The tests also lack a sample in the packed B-frame layout that older MPEG-4 encoders wrote. We need these checks so that stepping, seeking and playback through reordering codecs show the right picture for every frame.

Today DecodeFrame indexes video.frames directly, so the caller cannot ask for anything past the last chunk. A reordering decoder needs empty frames flagged ICDECOMPRESS_ENDOFSTREAM at the end to give up the pictures it still holds. I'll have an index at or past frames.size() send a one-byte dummy buffer with biSizeImage 0 and that flag. This keeps the existing signature instead of adding a separate call. FfmpegFrameHashes currently keeps only the md5 column, in line order. With B-frames, ffmpeg's first pts starts at the delay and dropped pictures leave gaps. I'll parse the pts field and number frames relative to the first pts. A skipped number repeats the previous hash. Out-of-order or absurd indices (over 100000) return an empty list, because files the tests make shouldn't produce them.

For the packed layout I'll add WritePackedBFrames. It finds picture start codes and checks the coding type bits to spot a reference frame followed by a B-frame. The B picture moves into the reference frame's chunk, its own chunk gets a not-coded P placeholder, and the first chunk carries the user data decoders look for. Key flags, format and handler must survive. Tests should pin that every frame, however it is reached, hashes to ffmpeg's numbered picture. That covers H.264 runs shorter than the delay.